When an ApiClient exchange is stopped, the stop only takes effect at the exchange's next step, so requests can still go out afterwards. For example, a page that has already left can still have its data request sent after the handshake's reply arrives. Once a stop is requested, no further request should be sent and the request under way should be cut. The failure should clearly name the endpoint, the peer and which request was cut.

Today the constructor passes the stop token only to the web client, and ApiClient keeps no copy of it. So post() and send_step() never check for a stop. A stopped exchange simply moves to its next step, and the header comment promises nothing stronger. I'll keep a std::stop_token member, stop_, set from the constructor argument. The first constructor form presumably forwards the context's own stop_token(), which still needs a look. I'll add throw_if_stopped(), which throws a web::cancelled wrapped in failure_at with "POST <path>" and host:port. The context reads "cut before its request N". A helper cut(when, number) builds it. In post() I check before the authenticator is acquired. In send_step() I check as late as possible, after the bound checks and before ++posts_, because the web client writes at once. In handle_post(), a cancelled error from the web client is replaced with cut("during", posts_), so callers see which request was interrupted. I do this before the no-reply check.

Checking only at the web client level would lose the endpoint and the request number, which is why ApiClient does its own check. The web client also gets a stop_ of its own so it stops writing. Tests should cover three cases. A stop requested before post() must send nothing and report request 1. A stop between the handshake reply and the data request must cut "before" request 2. A stop mid-request must report "during" with the current number.